When a run crashes or is killed partway through an import, the private copies of picked files stay in the app's private folder for good, and nothing ever clears them. The app should remove leftovers from earlier runs when it starts. It must not slow startup, and it must not touch the copies of an import the person begins right away.

Right now each import in handleImportedFile makes a folder under m_privateFolder, named with a fresh UUID, and copies the picked file into it. A normal run presumably cleans up its own folder, but a crash skips that step, and no later run looks for what was left behind. The instance lock lets only one process use the folder at a time, so anything already in it when a FileTranscription is constructed belongs to a dead run. The fix is to sweep the folder then.

Listing and deleting recursively could be slow, so the sweep runs under QtConcurrent::run rather than in the constructor. The catch is a race. The person may start an import before the sweep reaches that folder. To guard against it, I keep a mutex-guarded set of the folder names this run creates. The set is held in a shared_ptr so the worker keeps it alive even if the object is destroyed. Each import registers its name before mkpath, so the sweep always sees the name before the folder exists. The sweep must not follow symlinks into directories, so a symlink is removed as a file. I also expose the QFuture through leftoversCleared() so a test can wait on it. The test should check that stale entries, hidden ones included, are gone, and that a folder registered by the current run survives.